Opening a chat at a particular message that only the server still holds gives up after a fixed 60 seconds from when the jump was asked for. On a slow or loaded machine, or under sanitizers, older pages can keep arriving and still take longer than that, so the user gets a false "no longer in this chat's history" toast. The wait should last as long as history keeps growing. It should stop only when history reaches its beginning or stops coming for a long time. Each of those two endings should get a message that says which one happened.

Today `quorvane_app_open_conv_at` stamps `g.since` with the chat clock, and `chat_goal_seek` asks for older pages until backfill reports complete and not loading, or until `QV_CHAT_GOAL_WAIT` (60 s) has passed since that stamp. The timeout counts from the request, not from the last progress. So a long but steady backfill is cut off, and the toast then wrongly says the message is gone. I'll measure stalls instead. The goal remembers the conversation's message count in `held` and the clock time of the last change in `moved`. Both are set when the goal is opened, with the count read as 0 when there is no worker. On each seek I read `quorvane_worker_msg_count`, and if the count differs from `held` I update it and reset `moved`. The goal is abandoned when backfill is complete and idle ("missing") or when the count hasn't moved for `QV_CHAT_GOAL_STALL`, which I set to 120 s.

The two outcomes get different toasts, because a stall is not proof that the message is absent. The count I already read is also what I pass to `chat_ask_backfill`. The header's `since` field and the old constant are replaced, and any other users of them probably need a look. A test should show that a goal survives past the stall window while pages keep arriving. It should also check that each ending shows its own toast.